The end-to-end GUI tests give up on waits after short, scattered deadlines. The main window gets 15 or 30 seconds, and dialogs, region windows, files and clipboard contents get 5, 10 or 20 seconds, depending on the file. On a loaded or slow machine these run out before the program has actually failed, so the tests fail for no real reason and the results can't be trusted. Every "wait until this appears" in these tests should share one generous deadline, so a slow run still passes and a real hang still fails.

Today each wait picks its own limit. In the region test, the main window gets 30s in `SetUp`, `PressRegion` gives the region window 10s, and the still file gets 30s. The two `PumpUntil` checks on the window's above state pass an explicit 10000. The other suites use 15s, 20s, 10s and 5s for the same kinds of waits. None of these numbers marks a real difference between the waits. They are arbitrary limits, and the shortest ones leave the least room under load.

All of these are positive waits: they poll until a window, message box, file or window state shows up, and return as soon as it does. A single generous deadline therefore costs nothing when the program behaves, and only matters when something is slow or truly stuck. I'll use one shared value in the test support code for all of them, rather than raising each number, which would leave the next slow spot with its own arbitrary limit. The `EXPECT_FALSE(WaitForWindow(...).empty())` checks are still waits for something to appear, so they fit. The fixed settling delays, such as `Pump(500)` and the `sleep_for` calls, are not deadlines, and I'll leave them alone.

For the `PumpUntil` calls I'll drop the explicit 10000 and rely on the helper's default. I still need to check that this default matches the shared deadline, or make it match, so that "default" means the same patience everywhere. I'll also look for any wait that expects something *not* to happen, because a long deadline would turn that into a slow test. None of the calls I'm changing is like that. The tests' assertions stay the same. What should hold afterwards is that they pass unchanged on a slow runner, and no literal timeout is left on these waits.